Converting very large texts between code pages and UTF-16 costs far too much. Every size query builds and throws away a full copy of the converted output, and every real conversion builds that copy again before copying it out. A text of over 1 GiB, which is over 2 GiB of UTF-16, needs several times its size in memory and runs very slowly under a sanitizer. Both conversion directions should work on texts of any size that fits in memory. Undecodable and unencodable units should still be replaced, and the results should stay the same as now.

Today `Convert` opens an iconv descriptor and passes it the whole remaining input on every call. It drains the output through a 4096-byte stack buffer and appends each chunk to a `std::string`. On an error other than E2BIG it appends the replacement and skips one unit. `MultiByteToUtf16` and `Utf16ToMultiByte` always build that string. With no destination they return its size and discard it. With one they check the fit and memcpy. So a caller that sizes first and then converts, as the byte-set and text helpers do, pays for two full conversions into heap strings, plus the caller's own block. For a 1 GiB UTF-8 text that is several GiB of transient memory.

There is a second problem: time. Each iconv call receives the whole remaining input, and a sanitizer checks every byte it is handed on each call. With a 4096-byte output window, a gigabyte of input means hundreds of thousands of calls, each rescanned over the whole input. That cost grows with the square of the input size. I will feed the input in pieces of at most 64 KiB, so each call sees a bounded range. That brings a new edge case. A multibyte character cut by the piece's end makes iconv report EINVAL. I must only treat that as a truncated character when no input lies past the piece. Otherwise I loop, and the next piece starts at the cut character.

I will not grow a `std::string` more cleverly. `Convert` will write straight into the caller's destination, up to its capacity, and return the total output size, with an all-ones sentinel for an unknown code page. Once the destination is full, or when there is none, output goes to a 64 KiB scratch buffer that is only counted. A size query then holds no copy at all. A real conversion writes in place. E2BIG while writing directly marks the destination full. A replacement is copied only if it fits whole. Past that point `total` already exceeds capacity, so nothing writes at a wrong offset. I also capture errno right after iconv, before anything else can touch it; the old code read it only after appending to the string.

The wrappers get simpler. They return 0 for the sentinel, return the count for a size query, and return 0 when a destination is given but the total exceeds it. One difference is that a too-small destination now gets partially written before 0 comes back, where it was left untouched before. The callers I know size first and pass the exact size, so that should not matter, but it is worth a look. The UTF-16 capacity is passed as units times two, and the result is halved back into units.

Elsewhere the text helpers need the same care. Recoding through UTF-16 should keep every size in `size_t` and hold the wide text in a plain block rather than a byte-set. A byte-set counts its bytes in a signed 32-bit field. The helper that builds a UTF-16 byte-set must refuse unit counts beyond what that field holds, instead of truncating the cast.

Tests should pin down several cases. A UTF-8 text just over 1 GiB, ending in 中, converts to code page 936 with the right length and the right last bytes. That test runs only on a 64-bit native build. A multibyte character straddling the 64 KiB piece boundary must convert intact, not become a replacement. A size query must agree with the count written. Invalid bytes still become U+FFFD or "?". An unknown code page still yields 0.